In sheet mode, the console has no way to correct a scanned page's admission number. This covers pages whose sheet could not be read, pages whose number could not be read, and duplicates. Operators need to reassign such pages to the right student and sheet, or the scans stay stuck in the error lists.

Right now OnSheetChageSysId in the main window is only an empty body under a one-line comment. I have to write the whole sheet-mode correction path. It checks the typed number or name and the chosen student. It takes the sheet from the radio buttons and refuses a page-unreadable or duplicate item when no sheet is chosen. It uses the item's own sheet when the number was unreadable. When the page has to be stored again, the rows are deleted first and the images go to the scan server with message 17. If the send fails, the rows are restored. The class needs private helpers for this. GetErrorGuid finds the guid of the student's last row on the item's page. GetErrorNum counts a guid's open rows and returns 0 when they can't be read. NoOtherPageScanned, UpdateSheetScanInfoPage and ClearOtherPagesErrorCode handle the page writes. changeSysId takes a ReviewLoader::Mode for the normal and hand modes. correctionFailed shows the notice and enables the button again. refreshSheetCorrection moves the selection on when the current category runs out of items.

I don't want to copy the notice-and-re-enable code at every exit, so it lives in one helper. Handing a page back is only allowed when the server window is found. Otherwise deleting the rows would lose the page. Tests should check three things. A failed send restores the deleted rows. A duplicate that stays on the same sheet is not sent to the server. An empty input gets the notice and leaves the button enabled.